Parsing the WinZip AES extra field skips the vendor version, so code that reads encrypted entries cannot know which AES variant an entry uses. Reading and verifying AES entry data needs that version, so the parsed field should expose it.

Right now `ZPWinZipAESExtraField::in` checks that the field was found and is long enough. It then builds the result from only two values: the strength byte at offset 4 and the actual compression method at offset 5. The comment there says bytes 0–3, the vendor version and the vendor id, are something nothing depends on. That stops being true once the old archive entry starts decrypting and verifying data itself. Its stream is meant to check the CRC-32 and the authentication code. The vendor version probably decides whether the stored CRC means anything, since AE-2 writers usually leave it zero. The local header's field now travels with the framing, so it can carry this.

I'll read the little-endian u16 at offset 0 as a third value and keep ignoring the vendor id at bytes 2–3. The length check already passes before offsets 4–6 are read, so offset 0 is covered and the dereference holds. The struct needs a new member and constructor argument, and any other place that builds it needs a look. A test should parse fields with versions 1 and 2 and check that each version comes back, with strength and method unchanged.